Wavecrate is gaining an on-disk conversion cache under $XDG_CACHE_HOME, falling back to ~/.cache. The test helpers that launch wavecrate only isolate the config folder. Test runs would therefore read and write the real user's cache and could interfere with one another. Each run's cache should stay inside its own temporary directory.

run_wavecrate builds a shell command. It changes into the test directory, drops DISPLAY and points XDG_CONFIG_HOME at dir/config, so each test gets a private config. XDG_CACHE_HOME is left as inherited. Once builds consult a cache folder, the tests would depend on whatever sits in the developer's or CI machine's cache. A stale hit could skip encoding the test means to exercise. Runs in parallel would also share one folder. Wavecrate would probably find the folder through default_cache_folder; I will check that before relying on it.

I set XDG_CACHE_HOME to dir/cache next to the config, in the same env prefix. That is simpler than a new command-line option and matches how config is already isolated. The other launch helpers need the same line. These include wavecrate_command, the Cli fixture, the in-process window and pipeline setups, and the mount-namespace and background-build scripts. The scripts use relative paths, so they take "$PWD/cache". A test should pin down that nothing appears under the real home cache and that a rebuild in the same dir reuses dir/cache.